FORMAT builds a brand-new string object on every call. When a table applies it to every cell, that means one allocation and one drop per cell. The call site can already lend its previous result, so FORMAT should reuse that string instead of churning through fresh ones.

Today xfn_format_call makes a new anyval_imp_string with make_rc, writes the before-text, the converted value and the after-text into it, and cuts it to format_output_limit. It then moves it into call.result. Str and timestr are moving to call.text_result(), which hands back the cleared text of the lent result when that is a plain string the call alone holds, and otherwise installs a fresh one. FORMAT fits the same contract: it writes nothing but text and sets call.result on every success. So I write through text_result() and drop the final assignment.

The catch is failure. text_result() has already placed a string in call.result, possibly holding the before-text, when format_value fails. I release call.result before call.fail so no half-built value is left behind as a result. The FORMAT row probably needs to become TXL_BUILTIN_LENT so a result is actually lent to it; that still needs a check. Tests should cover three things. Repeated calls yield correct text with nothing left over from the previous call. A lent string that someone else still holds stays unchanged. A failing format leaves call.result empty.